When I preview the accounting document for receipts without an invoice, receipts whose procurement price was never recorded are silently left out of the preview. If every receipt is left out, I just see an empty preview with no explanation. Before I send, the screen should name the receipts it dropped and say why, alongside the existing warnings about imbalance and missing detail codes.

Right now cmdTaeed_Click builds the preview through previewLines on its own connection and then calls showRows(..., false). When check is false, showRows raises the imbalance and missing-details warnings, but against session::warehouseConnection(), not the connection the preview ran on. The builder probably records unpriced receipts in the session temp table #TmpAsnadMaliNoPrice, and that table only exists on the connection that ran the procedure. So a new transferUnpriced check has to read it through that same connection. It should first confirm the table exists with object_id, and return nothing when it does not. It also looks like showRows may stop early when the preview has no rows, which would skip exactly the case where every receipt was dropped.

For these reasons I'm moving the warning block out of showRows and into cmdTaeed_Click, right after showRows. All three checks will run on `connection`, and the messages will be joined as before and shown in one stop box. Placing the block inside the try also means a DbError raised while reading the temp tables is handled by the existing catch. A test should cover three cases: a preview with some unpriced receipts names them by Shomareh; a preview where every receipt is unpriced still shows the warning; and a fully priced preview shows no unpriced warning.